When a bound call fails partway, the objects staged from its Python arguments are released while the failure is still unwinding, inside the guard that turns C++ exceptions into Python errors. Releasing one can run Python code, such as the finaliser of a str subclass that a sequence produced, at a point where nothing of the kind should run. This applies to function calls, to constructors, and to attribute setters. Staged objects, and for constructors the repacked arguments, should be released only after the call has fully finished, including any catch, so that their release never falls between a throw and its catch or ahead of a later throw.

At present `Callable::run` declares its `staged_tuple` locally, and `entry` calls `run` inside `catching`. If anything after staging throws, for example a `std::bad_alloc` from the build, unwinding destroys `staged` before the catch is reached. That destruction drops references to Python objects and can run a finaliser between the throw and its catch. `set_value` has the same problem: `staged_t<F>` sits inside the `catching<int>` lambda. `construct` keeps both its `VectorArgs` and the staged values inside `guard`. The comment in the convert header already says the staged objects outlive the call so that their release follows the last throw. The code only half delivers that.

My fix is to let the caller own the staged storage. `run` takes a `staged_tuple&`. `entry` declares it before entering `catching` and passes it down, which pushes its release past both the catch and the return value. I use the same path for `kNoThrow` so there is a single shape. `set_value` moves `staged` above `catching`. `construct` hoists `VectorArgs` and a `typename C::staged_tuple` above `guard`, and `VectorArgs` goes too because the argument references it holds are just as able to trigger finalisers. I considered catching inside `run` and clearing staged there, but that would still release under the guard, and it would spread catch logic around. Moving ownership outward is smaller. `guard_int` probably has no callers left once this lands, so I remove it, though I still need to check that nothing else uses it. The comments in the convert header and the setter get updated, the setter's to point at `Callable::entry`.

A test should pass a sequence whose items are instances of a str subclass with a finaliser, force a failure after staging, and check two things: the expected error surfaces, and the finaliser runs only after the call has returned. The success path should also be checked for the same finaliser ordering.